Opening or scrolling a document that has one very long paragraph stalls. Before the first paint, and whenever a line of that paragraph has to be drawn, the whole paragraph is shaped and broken into lines. Only the lines actually on screen should need layout, with the rest following later. The final lines must match a full layout, including after an edit in the middle.

Right now GlyphPainter::paint calls layout.paragraph(b) for every block that overlaps the visible lines, and paintLine calls it again for the block it draws. That lays out the whole paragraph even when only a few of its lines are on screen. The layout class is gaining incremental layout: a ParaLayout can be partly shaped, and every line except its last is already final. So the painter should ask only for what it draws. In paint I request the paragraph through line last - firstLine, and in paintLine through line l. I could keep calling paragraph() and let the layout chunk in the background, but then the painter would still force a complete layout.

There is an edge case. The loop bound is p.lineCount(), and for a partial paragraph that count covers only the lines laid out so far. Since I request through last - firstLine, the lines the loop reaches should exist, and line l is final by the time paintLine asks for it. Two more places need the same treatment: layoutVisible, and glyphsAt, which probably should ask up to a display position instead. A test should lay out a long paragraph in chunks and compare its cell rects with a layout done all at once, before and after a mid-paragraph edit.